When the print options panel saves the guide lines choice, or saves the print font as a tracker closes, a failed write to the settings file goes unnoticed. The user believes the choice was kept, and next time finds it back at the old value with no explanation. Failures in these two saves should reach the user as an error message that names which setting could not be stored. A tracker with nothing to save should behave as it does today.

Right now PrintPanelSettings::setGuideLines and storeFont return void. Each switches on m_function and calls the matching setter on a GColor3File or GColor4File. Those setters probably return an Outcome already, since the test helper can check setWeightPrintFontName with EXPECT_TRUE and ProgramSettings setters return Outcome. The results are dropped, so the panel has nothing to report. The fix is to carry the Outcome upward. Both methods return Outcome, and in setGuideLines each case returns its setter's result directly.

storeFont writes two values per function, the face name and then the size. I return early if the name fails, so the error is the first thing that went wrong and the size is not written on top of a broken name. The alternative is to attempt both and merge the results, but Outcome has no merging that I can see, and the first failure tells the user enough. PasswordKeeper has no font of its own, so it still breaks out of the switch. Each function ends with Outcome::success() after the switch, which keeps the compiler happy and covers an unhandled enum value.

The header has to include services/Outcome.h and update both declarations. In PrintOptionsPanel, exitPrintOptions checks the storeFont result and setGuideLinesShown checks the setGuideLines result. On failure each reports through m_services.messages.error using settingMessage, with "print font" or "guide lines setting" and the title "Print". The guide lines save still happens only when not loading, and the preview updates either way. Tests should check two things: that a successful write returns a true Outcome, and that an unwritable settings file gives a failure from storeFont without a size being written after a failed name. The sound folder helper now asserts on its own setter results.